When a packed song file is damaged but its header announces a huge unpacked size, the recorder reports "Recording Too Long For A WAV File" instead of saying the song is damaged. Playback and the other clients report the same file as an unpack failure. The recorder should run the song's own checks first, unpacking included, and report the same cause as everyone else. Only a song that loads cleanly should be judged on its length. The engine should not keep a song it refuses to record.

Right now LoadSongBytesToRecord calls RecordingFitsWavFile before it loads anything. That function asks AnnounceSongLength for the frame count and samples per frame from the header. It works out a 16-bit tick interval (0x10000 when the low bits are zero) and the block count, then tests the byte total with WavDataFits. A packed header can claim an unpacked size of up to MaxUnpackedSize even though its frame data will not unpack. In that case the length check fires first, and the user gets the too-long message for a file that is simply broken. Doing the length check from the header was meant to avoid unpacking a song that is too long. But that saving produces the wrong message, and unpacking is already capped at MaxUnpackedSize.

So I load first with engine.Load and return its status at once if it is not SongOk. Then I set PlayOnce and judge the length with WavDataFits(RecordingDataBytes(engine)), which uses the engine's real state. If it does not fit, I unload and report tooLong. This makes RecordingFitsWavFile, AnnounceSongLength and AnnouncedLength unused, so I drop them, along with their header comments, the optional include and their test. The header comment on LoadSongBytesToRecord needs rewording. The recording test helper should stop asserting RecordingFitsWavFile. A new test should cover three songs: one that is one block too long, a damaged packed song announcing 1 GiB (expected UnpackFailed), and one that just fits. For each, it should check that the engine keeps the song only when the check is Ok.